The installed-package test, which uploads Cadrelle to a blank board with default settings in a new home, checks more than its job. Besides the upload, it insists that it caught avrdude running and that avrdude's environment had no LD_PRELOAD. It also checks the reported application name and main window type. These extra checks are brittle and belong to other tests, so a failure here may say nothing about whether the package installs and uploads. The test should keep only what an installed package must do: the upload finishes, the default settings hold, the links point at the right places, and the board answers.

Today `UploaderHolds` walks `/proc`, finds any process whose first word ends in "avrdude" and whose words include the board's port, and reports it as running. As a side effect it reads that process's `/proc/<pid>/environ` and copies any `LD_PRELOAD=` entry into an out-parameter. The test loop calls it on every pass. It ORs the result into `sawUploader` and keeps the last preload seen. At the end it expects `sawUploader` to be true and the preload to be empty. Separately, it expects `seen["application"]` to be "CadrelleController" and `seen["main-window-type"]` to be "window".

The `sawUploader` check is only as good as the polling. Each pass, while a stage remains, waits up to 10 ms on the board's next stage and then scans `/proc` once. An avrdude run that starts and ends between two scans is never seen, so a fast upload can probably fail the test even though it worked. Reading another process's `environ` is also a race: the process can exit between reading `cmdline` and reading `environ`. Beyond that, the "no test driver in the uploader" property is about how the test harness is wired, not about what the installed package does. The application-name and window-type checks cover the main window, and its own tests already check `windowType()` against `Qt::Window`. A package test that repeats them fails for reasons unrelated to installing or uploading.

I considered keeping the preload check while making `sawUploader` less racy, for example by polling faster or recording every pid ever seen. That still ties the outcome to scheduler timing and keeps the environment scraping. The end result already shows that avrdude ran the real upload: the log must contain "bytes of flash verified" and the board must answer afterwards. So I am dropping the out-parameter, the preload variable and the `sawUploader` flag. `UploaderHolds` returns to a single question: does an avrdude process holding this port still run? It keeps its role of holding back the `go` file until the uploader has let go of the port. That gating is the part that matters, because until avrdude releases the port the program's exchange cannot open it.

Edge cases stay the same as before. `words` is never empty, since `split` returns at least one element. For kernel threads, or for a process that vanishes mid-read, it holds one empty word, which does not end in "avrdude". A missing or unreadable `cmdline` just yields no match. Whatever produces the "application" and "main-window-type" keys in `seen` may still send them, and ignoring them is harmless. Whether that producer should stop sending them needs a look, but that is outside this test.

After the change the test should still pin down the following. The exit status is 0, there is no "failed" entry, and `seen["done"]` is "yes". The folder is the default `arduino-0012X` under the work directory and the port is the board's. The `avrdude.conf` and `Cadrelle.hex` symlinks point at their installed targets. The log shows verified flash bytes and the board answers. The staged `go` file must still wait for all three stages and for the port to be free.